The launcher sometimes starts a program twice. A double click, or a click or Enter pressed while the launcher is still fading out after a launch, starts the same entry again. The list of running programs does not show the first start yet, so the launcher cannot tell. One launch per showing of the launcher is what users mean.

Switching to an already running program can also fail silently. The launcher may pick a copy that has since exited, or one that has no window left. The user should then see the program come forward or a fresh copy start, never nothing at all.

Today `LaunchEntry` builds a `LaunchRequest`, takes `runningCount` from `processes.CountInstances(request.path)`, and acts on `PlanLaunch`. For `SwitchToRunning` it copies the first matching record, hides the launcher and calls `ActivateProcess`. `ChooseRunning` does the same with the copy the user picks. `StartNew` resolves the long path, starts the fade-out and hands the file to `ShellExecuteA`. Nothing stops a second call while the launcher fades out. By then the new process is probably not in `processes` yet, so a repeated click plans a fresh start again.

A timer-based debounce would guess at how long the shell takes to start something. The real rule is simpler: one launch per call-up. So I'm adding a small gate object next to `PlanLaunch`. `ShowLauncher` opens it, and each path that actually launches closes it. Checking it at the top of `LaunchEntry` blocks every later attempt until the launcher is shown again. I close it only where something really happens: the special link, a switch, or a new start. If the plan is `None`, the chooser is cancelled, or `FirstIndexOf` finds nothing, the user can still try again.

For switching, the running marks come from a scan done up to two seconds earlier. So when `switchToExisting` is set I refresh them first with `RefreshRunningMarks`. Entries whose path starts with '#' are skipped; they are probably the special links, which have no process to count. An empty path still triggers a refresh. Even after the refresh, the chosen copy may have no main window, for example because it is closing or runs only in the background. Activating it would show nothing.

To handle that, both switch cases go through a new `SwitchToOrStart`. If `MainWindowOf(target)` finds no window, it sets `runningCount` to zero on its copy of the request and re-plans. That way the parameters match what a fresh start would get, rather than reusing ones planned for a switch. The `StartNew` body moves into `StartNewCopy` so both callers share it. I'm taking the request by value in `SwitchToOrStart` so the caller's request stays untouched.

Other places have to change with this. The header needs the new members and an include of the launch-plan header, and `ShowLauncher` must reopen the gate. `StartFade(kFadeOut)` should also end any press or drag, so a launcher on its way out cannot take a drop. The mouse-up handler needs care so that releasing capture does not cancel a press that is already being handled.

Tests should pin down four things:
- The gate starts open, closes on `Launched`, and reopens only on `Shown`.
- `PlanLaunch` with `runningCount` zero yields the start-new action with the expected parameters.
- A cancelled chooser leaves the gate open.
- A second `LaunchEntry` during the fade-out starts nothing.